Resetting the current profile from the device page currently deletes the profile and then re-creates it in two separate saves. If the second save fails, the page tries to put the old file bytes back itself. The re-created profile goes to the end of the file, always gets keyboard defaults, and a mouse's scroll and logo link state is lost. A reset should rebuild the profile where it stands, in one save. It should keep its index and name, drop the application link, and use the right defaults for a keyboard or a mouse. An unknown profile should leave the file untouched.

Today `onResetoreCurrentProfile` reads the header with `getProfileInfo`, snapshots the whole file, calls `deleteElement`, then `createProfile` with `deviceKind` hard-coded to 0. If that second call fails, it writes the snapshot back through a `QSaveFile`. There are two saves and a hand-made rollback that can itself fail. `createProfile` probably appends, so the profile also moves to the end and loses its place in the order. With kind 0, a mouse profile never gets `linkStatus` on `light1` and `light2`.

The store already knows how to build a default profile. In `createProfile` the lights with `usingIndex` 2, the empty child groups, the `function` block with its `Setting` and `SleepTime`, and `bindMacro` are all written inline. I'll lift that body into a file-local `fillDefaultProfile(config, deviceKind)`. `createProfile` keeps calling it after setting its attributes. A new `resetProfile(path, index, deviceKind)` goes through `editFile` and finds the element with `findByIndex`. If there is no element it returns false, so the edit is refused and the file is not rewritten. Otherwise it calls `Clear()` on the element and refills it.

I could have kept delete-then-create with a better rollback in the page. But a single `editFile` pass is all-or-nothing by construction, and the page no longer needs `QSaveFile` or the snapshot. I need to check what `Clear()` drops. In TinyXML it removes child nodes but leaves attributes alone. So `index` and `name` survive and stay in their original attribute order. I then overwrite `proFileAppName` and `proFileAppIco` with empty strings, which drops the application link without reordering. Attributes added later by other setters would also survive `Clear()`; I should look at whether any setter writes extra attributes on the profile element itself. If none does, the result should be byte-identical to a freshly created profile.

On the page side, the reset splits into `resetCurrentProfileInStore(deviceKind)` and `sendProfileReset(lengthByte)`. The first one covers the permission check, the Yes/No question, the stale-path guard and the store call. Only an explicit Yes proceeds, and a store refusal shows "Reset the current profile failed". The second one sends the 0x14 report with a caller-chosen byte 5, so keyboard and mouse callers can each do their own reload before it. The keyboard path keeps its reload and its report byte. A mouse path needs kind 1, and after the reset it has to reload and send its own reports before the reset report. While I'm there, I'll bound the mouse rate read with `qBound(0, …, 3)` so a bad stored value can't index past the rate table.

Tests should pin this down at both levels. In the store: take a fresh file and dirty one profile with a DPI level, a setting feature, a link status, an app link and a custom key. `resetProfile` on index "9" must leave the bytes unchanged. Resetting the real profile must give back the fresh bytes exactly, for both the first profile as a keyboard and the last profile as a mouse. In the panel: No or a closed box leaves the file byte for byte. Yes resets in place with name and number kept, and the reset report comes last. A refused 0x14 is its own row.